The round-trip test for writing a rendered bitmap to a .bmp file and reading it back only exercises DIBs built by hand, all five pixels wide. It never checks what the renderer itself produces from an image. A 16-bit grayscale frame rendered through a colour map, and a 24-bit colour image rendered at both 24 and 32 bits, should also survive being written out and read back with identical pixels. This matters because those renderer paths are what users actually save. The test should also cope with widths other than five.

Right now the test in the BmpFiles fixture fills `dibs` with handmade DIBs. For each one it writes a file, loads it into a QImage, and compares each pixel against `MCBitmap::DibToPixels`. The comparison loop hardcodes a width of 5, both in the x bound and in the `y * 5 + x` offset into the pixel buffer. So any DIB of another width would be compared wrongly or read past the buffer. The real rendering path, `MCBitmap` constructed from an `MCImage`, is not covered at all.

I'll add three more entries to `dibs`, and I'll make them 7 pixels wide on purpose so the width generalisation gets tested. The first is a 7×3 16-bit frame with a ramp of values and window 3000/4000, given colour map 0 and rendered, which should give an 8-bit palettised DIB. The second is a 7×3 24-bit RGB image rendered once with the flag that probably selects 24-bit output. The third is the same image rendered with the extra flag that probably selects 32-bit output. I take each result with `DetachDib()` so the vector owns it, the same way the handmade ones are stored. The loop then reads the width with `MCBitmap::GetDibWidth` instead of assuming 5. Seven also gives 24-bit rows that need padding (21 bytes), which is a useful edge case for the writer. The height stays at 3 for everything, so the y bound can stay fixed.

Since a render could fail and leave a null DIB, I'll add `ASSERT_TRUE(d)` at the top of the loop so a failure reports clearly instead of crashing in `GetDibBitCount`. The test needs `imaging/image_buffer.h` for `MCImage`. The existing `SCOPED_TRACE(bits)` already tells the cases apart by bit depth. The per-pixel choice of 3 or 4 bytes per pixel from `DibToPixels` stays as it is.